Waiting for a shell started under a pseudo-terminal to report "ready <pid>" can miss the line when bash ends its own output with a bare carriage return, for example after turning bracketed paste off. The wait should then run until a watchdog fires. The ready line should be recognised at the start of any line, including one begun by a lone carriage return.

WaitForReady gathers output from the master side into Seen. It matches that against a pattern that accepts "ready <digits>" only at the start of the buffer or right after a newline, then optionally a carriage return and a newline. When bash runs interactively it writes "\e[?2004l\r" to switch bracketed paste off. The "ready" line then comes straight after that bare carriage return, with no newline before it. The anchor never matches, so the loop keeps reading until the watchdog stops it.

I plan to widen the anchor so the start of the buffer, a carriage return or a newline all count as a line start, using the class [\r\n]. I considered stripping escape sequences or carriage returns from Seen first, but that is more machinery than this case needs. The trailing "\r?\n" and the captured pid do not change. A test should feed the bracketed-paste-off sequence with "\r" before "ready 123\r\n" and check that 123 comes back. It should also check the ordinary newline case and the case where the ready line opens the buffer.